The helpers that read a program variable as text or as a number are copied into many source files in the diskettes, reports, shell and browse code. Each file has its own identical private copy. They should live in one place, so that every screen reads variables the same way and a future fix has to be made only once.

In this file, text_var and number_var sit in the anonymous namespace. They look a variable up with rt::find_var. text_var gives back its string when it is a character value and an empty string otherwise. number_var gives back its number when it is numeric and zero otherwise. One other diskettes file has the same pair word for word, and a further diskettes file and the reports, shell and browse files each carry a text_var. If one copy were changed, for example to trim or to handle a missing variable another way, the copies would quietly drift apart.

I move them into one shared header, common/program_vars.h, and bring them in with using-declarations. That way the call sites stay unchanged and no edits are scattered through the file. The behaviour has to stay exactly the same: empty string or zero for a missing variable or one of the wrong type. A small test of the shared helpers should pin down those four cases. I still need to check that the run helper and the other call sites compile without further changes.